Today, once a firmware file starts going to the print server, the update window offers no way to stop it. Closing the window does not stop it either: the rest of the file keeps going out unseen. After the device accepts the file, the wait for it to come back with a new version ties up the window's command handling, so nothing else can be done meanwhile, and that wait cannot be ended on its own.

The wanted behaviour:
- The operator can stop a running transfer.
- Closing the window stops the transfer.
- The operator can stop the version wait.
- Other commands keep working during the wait.
- The status bar keeps showing that the wait is still running.

Right now `UpdatePage` builds an `UpdateJob` by hand and drives the update in steps. First `readFile` calls `load_firmware` on the worker, and the whole image stays in the job. Then `sendFile` runs `set_update`, which reads the old version and calls `run_firmware_update` with a progress callback. On success, `checkVersion` queues a quiet `get_system_info` command on the shared runner that loops in `wait_for_new_version` for up to `verifySeconds`. That command holds the runner for the whole wait. The only way to end it is `runner.stopRequested()`. The transfer itself has no stop at all, which is why `mayClose` has to warn that the sending goes on unseen. The CLI (`readVersionBefore`, `verifyUpdate`) and the fleet rollout (`verified_update`) each repeat their own version of this flow.

I want one object that owns a whole update: file read, version before, transfer, and wait for the new version. It should have a `stop()` that can be called from another thread, and it should produce a single outcome. That object is `FirmwareOperation` with its `FirmwareOptions` and `FirmwareOutcome`.
- The window can use it with `VersionBefore::Try`, because it tolerates an unknown old version.
- The fleet can use it with `Require`.
- The CLI can turn the outcome into exit codes.

The read step then only needs the file's size and byte sum, so the GUI no longer keeps the contents in memory. I considered adding a stop flag to `run_firmware_update` and keeping `UpdateJob`. That would leave three copies of the flow and still tie the wait to the runner.

The wait should not run through the command runner at all. I plan to start a `QThread` that opens its own `LinkedSession` from the current settings and target, and calls `waitForVersion` on it. The runner is then free for whatever the operator does meanwhile. A "stop waiting" button calls `stop()` on the waiting operation. When the thread finishes, `endWait` writes the version note and emits `versionChecked`.

Several edge cases follow from that.
- A second update while a wait is still running should stop the older wait. `waitingFor_` tracks the current one, and only its finish updates the page.
- The destructor must stop the transfer and every wait, then join and delete the threads. Otherwise a thread would outlive the page.
- Any other command that finishes well replaces the status note. So on `CommandRunner::finished` with status Ok, I post a zero-delay timer that restores the wait text after the page's own handling of that outcome has run.
- The runner's own stop (the window going away) must still end the transfer. The progress callback therefore checks `runner.stopRequested()` and stops the operation.
- The cancel button disables itself after one click, because the stop only takes effect at the next chunk.

The dialogs and status notes follow the new outcome values.
- `Stopped` gets its own message saying the rest was not sent and the server may need a restart.
- `WaitStopped` gets a short note naming the old version.
- `Updated` with an unknown before-version keeps the existing "before: unknown" wording.
- The timeout note takes its seconds from the outcome rather than re-reading settings.
- `mayClose` now says honestly that the rest of the file will not be sent.
- The progress bar fills fully only when the whole file went out, judged by `transferred()`.

The `.ui` file needs a cancel button, a wait label and a stop-wait button, all hidden at start. The header needs the new slots and members: `sending_`, `waitingFor_`, and the thread map.

Tests should pin down the following:
- A stop during transfer ends with `Stopped` and with `transferred()` false, while `dataSent()` is true.
- A stop during the wait ends with `WaitStopped`, which still counts as transferred.
- A second `startWait` stops the first, and only the newest wait reaches `endWait`.
- Destroying the page with a wait in flight joins its thread without hanging.
- A successful unrelated command leaves the wait note in place.